The project database layer can read site parameters, exposure, contaminants and selections, but it cannot read or write the conceptual site model: the one row of CARATTERISTICHESITO that holds the source, pathway and receptor switches and the target carcinogenic risk. The site-model window needs to save that row, and the calculations and main window need to read it. A Null switch, or text that is not a number, must read as missing rather than as 0. Saving the model must never overwrite the target risk, which only the human-health risk window sets.

The file already has readers that turn one recordset row into a struct, using fieldName and readField with a table constant for messages. CARATTERISTICHESITO needs the same treatment. The new header for the model lists every field once through campiCaratteristiche, each entry with its name, a member pointer and a TipoCampoSito. So I loop over that table instead of naming 29 fields a second time. On read, each field present in the row goes through readField, whose value I keep as a Num. That should leave Null or non-numeric text as Null, and it probably turns "1" stored as text into 1.0. That needs a look in readField. Fields missing from the row are skipped, so a query with fewer columns still works.

I expose two readers. One takes a recordset row and returns a default model at eof. The other takes the database and returns nullopt when the table has no row, so callers can tell "never saved" apart from "all off". Writing happens in one db::Transaction. It edits the first row or adds one. Every switch is stored as an integer, with Null written as 0. Fields of type Limite are skipped, so a new row keeps the table's default for LimiteAccCanc. A separate ScriviLimiteAccCanc edits only that field and returns false when there is no row yet, because there is nothing to attach the risk to.

Tests should cover these cases. A round trip leaves one row, and a second save still leaves one row. The target risk stays at the default after the first save and keeps a value set later through ScriviLimiteAccCanc. The limit writer fails on an empty table. Stored values of 1, 2, Null, non-numeric text and "1" as text read back correctly, and percorsoAttivo gives the expected result for each.